Even-length transforms in RealFft are about to take a different internal route from odd lengths, and nothing checks the output of a transform of arbitrary length against the DFT's own definition. The spectrum must stay correct for every length, even or odd, small or large: it must have n/2 + 1 bins, each matching the direct sum closely, with bin 0 and, for even lengths, bin n/2 exactly real. A wrong bin would quietly corrupt every spectrum built on it.

Today run() executes FFTW's real-to-complex plan for every length. I am changing even lengths to copy the samples' bytes into the output buffer as n/2 complex pairs, run an in-place complex transform of half the length, and then unpack that into the real spectrum. This is probably faster, but the unpacking step is where mistakes hide: a wrong twiddle, an off-by-one at the middle bin, or a stray nonzero imaginary part at bin 0 or n/2. The copy also relies on the output buffer, which holds n/2 + 1 complex values, having room for n doubles. Odd lengths keep the r2c path, so one test has to cover both kinds of length.

I want a data-driven test that computes the DFT by its definition, with long double accumulation, and checks each output bin against it. It reduces k·i modulo n before forming the angle so that large products do not lose precision. The tolerance is relative to the sum of the absolute input values, 1e-13 times that sum. The lengths are 2, which gives a half-length transform of 1, then 3, 4, 6, 10, 64, 96, 1000, 1001 and 2048. These mix powers of two, other composite lengths and odd primes-ish. The random generator is seeded by n so that each row is reproducible. The test also checks that output().size() is n/2 + 1, and it compares the imaginary parts of bin 0 and, for even n, bin n/2 to exactly 0.0. The unpack must therefore write those values as exact zeros, not leave rounding residue.